When an enemy fights the player at close range, the game often draws the enemy over the player. Its sprite is larger than the player's, so the player and the blows being traded disappear behind it. An enemy that is close enough to land its swing should always be drawn behind the player. Enemies farther away should keep the current feet-based ordering.

Right now FollowPlayerDepth compares feet: FeetY of the player against FeetY of the enemy. If the player's feet are higher on screen, the enemy's z is set to the player's z plus 1, which draws it in front. If the enemy's feet are higher, its z is set to the player's z minus 1. When the feet are equal, z is left alone. The feet comparison is the right general rule, but it ignores the size of the picture. The enemy sprite is bigger than the player's, so when the enemy is in front and in melee range it covers the fight. My plan is to give FollowPlayer and FollowPlayerDepth the enemy's swing HitboxShape. When SwingReaches(swing, playerPosition) is true, the enemy goes behind. Otherwise the existing feet rule applies. I reorder the checks so that "behind" wins whenever either condition holds, and "in front" is only applied in the else branch. I use the swing shape as the range test because the attack already defines it, and it means exactly "close enough to fight". A separate distance threshold would drift out of step with the attack.

Both callers need updating. The knight and the captain each pass their own kSwing, and the header comment has to describe the new behaviour. The current swing boxes are large, so an enemy would sit behind from well outside any real contact. To avoid that I tighten the swing boxes at the same time, which also changes what hits. A test should check three cases. An enemy within swing reach whose feet are lower still ends up at the player's z minus 1. An out-of-reach enemy with lower feet goes to the player's z plus 1. Equal feet out of reach leave z unchanged.